In the header for the movement window, ClearPrintResult() and the MovementChosen() signal have no note saying when they apply. A reader cannot tell what clearing the print result means, or what choosing a movement is, without tracing callers. Short comments should make their meaning clear at the declaration.

The class already comments most of its signals with the caption of the form button they stand for, such as "Z palca" for TypingAsked. Two declarations have no note: ClearPrintResult next to ShowRefusal, ShowFailure and ShowPrinted, and MovementChosen at the top of the signals. ClearPrintResult is used in two cases. There may be nothing to report yet, or a print result may still be on screen after the movement it concerned has changed. MovementChosen fires when a line of the scheme list becomes the current movement. I add trailing comments that say exactly this and nothing more. Behaviour does not change.

I keep these as one-line trailing comments so they match how the neighbouring signals are documented, and I don't rename anything. Renaming would ripple into the connections elsewhere, probably in Session, which is getting its own comment about the way back to the main window. Nothing needs a test, since no behaviour moves. I only check that the wording agrees with how the callers really use each member.